The category-list code keeps its own table of the 17 effect category names, "Reverb" to "EQ", apart from the parameter-name code's names. The two copies can drift apart. I want one source for the names, with the list name still empty for numbers outside 1 to 17.

Today fxCategoryName in this file holds a static array of seventeen strings. It returns names[category - 1] when category is from 1 to fxCategoryCount, and an empty string otherwise. ParameterNames.h probably already provides a category name under that same identifier, so the strings are written twice. The names can silently diverge, and the two declarations probably clash. I'll delegate to the ParameterNames version rather than have the parameter code call into this file. That keeps the parameter-name tables as the single owner of display strings. This function becomes fxCategoryListName, which says what it names: one of the category lists.

I keep the 1 to fxCategoryCount guard here. I still need to look at whether the ParameterNames function handles out-of-range numbers the same way, and this caller promises an empty string. The header comment and every caller need the new name, including the tests. The test should still pin fxReverb to "Reverb", fxEq to "EQ" and 18 to empty. Checking 0 for empty would be worth adding too.